The "no sound card" message and the "start a new game?" question in the game flow are fixed German strings, so they cannot be translated. The rest of the program's user-facing text is being opened up for translation. Without these two dialogs, a translated build would still show them in German.

In ReportMissingSoundDevice and Neustart, GameFlow fills a MessageBoxRequest's caption and text with QStringLiteral. Those strings never pass through a translator, and lupdate cannot extract them. Other parts of the program are moving to QT_TRANSLATE_NOOP for static strings and to QCoreApplication::translate in free functions. Here the strings are built inside member functions at the moment the dialog is shown, so tr() fits. It resolves at call time, after the translator is installed. The static-initialisation problem that forces NOOP markers elsewhere does not arise here. This relies on GameFlow having a translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in its header.

The German source text stays the same, so untranslated behaviour does not change. The button set, the icons, and the YesNo default guard against a stray Enter also stay as they are. Since tr() returns QString, the request fields need no other change. A test should check that both dialogs still show the German text when no translator is loaded, and that a loaded translation for the GameFlow context replaces it. The .ts files will also need to be regenerated.